Several benchmark programs each carry their own copy of a small "median of the runs" helper, including the reply-number benchmark. The copies can drift apart and quietly make reported medians disagree between benchmarks. All benchmarks should report medians the same way, from one place.

Right now this benchmark defines its own Median in the anonymous namespace. It takes the vector by value, sorts it and returns the element at index size / 2. For an even count that is the upper of the two middle values, not their average. The other benchmarks repeat the same logic. One sorts Result records by their seconds field with a lambda. I want a single shared helper in the bench support area, in namespace sorbit::bench, included from "../support/Median.h", so every benchmark picks the middle run the same way.

The shared helper has to keep the exact semantics: sort, then index size / 2. That way the printed medians and the percentage in this file's printf do not shift. It also needs a comparator form so the Result-based benchmark can use it instead of its own sort. An empty vector was never guarded, and it still needs a look, although the callers probably always collect at least one run. Here I drop the local function, add the include and qualify the four calls. A small test should confirm the index for odd and even sizes and the comparator overload.